When an RTF document is read, every field that is not a hyperlink is dropped as an unsupported extra. LibreOffice wraps every inline picture in a SHAPE field, so those pictures are lost or misreported as dropped fields. Links should still be kept, and SHAPE-wrapped drawings should survive as pictures or be counted as shapes.

Today `linkField()` looks inside the current field group for `\fldinst`. It collects the first word of the instruction, up to 16 characters, and answers only whether that word in capitals is "HYPERLINK". It answers false once `m_lookAheads` reaches `kMaxLookAheads` or when no `\fldinst` is found. In `keepExtra`, any field group start where that answer is false drops "field". A yes/no answer cannot tell SHAPE apart from other fields. Rather than add a second scanner such as a `shapeField()` that walks the same group again and spends another look-ahead, I'll return the capitalised word itself as `fieldName()`. The caller then compares it against "HYPERLINK" and "SHAPE".

Where the old code returned false on the look-ahead cap or a missing instruction, the new code returns an empty QByteArray. That still counts as neither name, so the field is dropped as before. The only caller to update that I know of is `keepExtra`, though other users of `linkField` should be checked. A test should pin down three cases: a SHAPE field around a picture keeps the picture and does not report a dropped field; HYPERLINK still becomes a link; and an unrelated field such as PAGE is still dropped.